The vector Lagrange reads always take their 25 quotients per read through reciprocals and corrections. On processors whose divider is quick next to their fused multiply-adds, plain division would be faster. Reads should use whichever way is faster on the running processor, for one channel or two read together, with bit-identical results and no tuning by the caller.

Today LagrangeReadMany hands its work to the AVX2 or AVX-512 kernel, and the kernel probably always forms quotients from reciprocals. The benchmark notes say this is how it passes the ceiling that 25 four-lane divisions per read would set. That only pays off where the FMA units have room for the two corrections. Elsewhere the divider wins. Both methods give the same bits, so the choice is a pure speed question. That question depends on the processor, so a fixed rule or a CPU-model table would guess wrong. I will time a short read each way, once per process, and keep the result.

The probe uses a made-up sound with positions that move in step with the samples and positions that do not, covering both of the kernels' window-fetching paths. It discards the first round as warm-up and takes each method's best time. One channel and two channels read together get separate answers. More than two channels are read one by one, so they share the single-channel answer, and the cached result needs a mutex. The kernels need a flag for the method. Callers keep the old signature, which defaults to the faster method, and a new overload takes an explicit method. The tests must check that every path matches the portable read bit for bit under both methods, for one channel and for two. The benchmark gains a quotients argument so it can compare the two methods and the engine's choice.